The verification report names grants by their internal inventory key, for example "S ON 0:T TO 2:TR_T". A user can't read that. Grants in the report should appear as the SQL statement that gives them, such as "GRANT SELECT ON T TO TRIGGER TR_T", so readers see what went missing or changed.

Right now FindingLine formats every finding with finding.Key, whatever the State. For a grant that key holds a privilege letter from RDB$PRIVILEGE, numeric RDB$OBJECT_TYPE codes before the object and the grantee, a possible ".column" part, and maybe " WITH GRANT OPTION". I'll add a GrantStatement function in the inventory code that parses this key and rebuilds the GRANT statement. It maps privilege letters to words and object types to the word that goes before the name (tables and users get none). Role membership ("M") becomes "GRANT role TO …", with ADMIN OPTION where the key has GRANT OPTION. Any key it can't parse comes back unchanged, so nothing is lost. The report only calls it for InventoryKind::Grant and uses the key as before for everything else.

I'm fixing this at display time and not changing the key itself, because comparison and counting depend on that key. The test should build a Verification with one missing grant whose grantee is a trigger. It then checks that the last line of VerificationLines contains "GRANT SELECT ON T TO TRIGGER TR_T". That confirms the object word and the table's empty prefix both come out right.